The memory and timing tool that loads a text statement and parses it no longer fits the parser: it calls the text-statement parser with a long row of positional arguments, mostly empty, and includes the storage header from its old place. It should build against the reworked parser and header layout and measure the same load as before.

Today main loads the lines with LoadTextLines, records the time and resident size, then calls ParseTextStatement with the file name, empty date format and currency, three empty callbacks, a view callback that feeds conversion.AddTransactionCallback, and a load callback that always returns true. The parser now takes the lines plus one TTextStatementRequest, and Storage.h lives under base/, so I point the include there and fill a request with FileName and ViewCallback only. I leave LoadCallback unset instead of copying the always-true lambda. The DayFirst test already passed an empty load callback, so the readers probably accept one, but I still need to confirm that an empty callback is not called.

One edge case: dispatch now goes through StatementKindOf, which matches extensions case-insensitively and returns nothing for a name with no extension. Before, such a name went to the OFX reader. So the tool needs an input with a real .qif or .ofx-family extension. A run on a sample file should give the same transaction count and dates after RescanDates.